The shared system state wants to sit below every subsystem and depend only on the platform seam. Today it can't. To get the table of chip-vendor library modules and entry points, it includes a receiver header, and that header also carries the receiver's calling-convention machinery. So the core state depends on the receiver layer, the wrong way round.

The wanted outcome: the entry-point types and the library table become reachable from the core layer on their own. The receiver keeps only what it needs to actually call those entry points, with no change in behaviour.

This header does two jobs today. It declares the entry-point pointer types (Af15Init, Af15GetIR, Af9100ReadRawIR, RtkBdaFilterInit, RtkGetAPModeIRCode and the rest) and the ChipLibraries struct. That struct holds the three module handles, the null-initialised entry points and the rtk[20] array of fetched RTK_ pointers. The header also defines CallEntry, which on __i386__ pushes arguments itself so that a cdecl or __stdcall entry point both work, and otherwise makes a plain call. The System state holds `ChipLibraries libs` by value, so its header has to include this one. That makes the lowest layer pull in receiver code.

One option is to forward-declare ChipLibraries and hold it through a pointer. That would change System's layout and how a test builds a fresh one, so I'd rather not. Another is to move the whole header into core, but that drags the calling-convention code down with it. I'll split instead. The types and the table go to core/chip_library_table.h, which the System header includes in place of the receiver one. This header keeps only CallEntry and its i386 helper, and it includes the table header, because CallEntry deduces Params from `int (*)(Params...)` and callers pass these very types. I'll shorten the opening comment to point at where the types now live.

Any other file that includes this header only for the table should probably switch to the core header; I still need to grep for those. The defaults have to come across exactly: handles 0, pointers nullptr, rtk zeroed. A null pointer must still mean "never called", so a missing library still makes its family's bring-up fail. Tests should pin that the core header compiles without any receiver include, that a default ChipLibraries is all null, and that CallEntry still calls through these types on both paths.